WorkerPool::run takes a std::function, so each call can allocate when callers pass a lambda with captures. run is called often on hot paths, and that per-call allocation and indirection should go away. Callers should keep passing lambdas exactly as they do now.

Today run takes a const std::function<void(int)>&. Any lambda that captures more than the small buffer holds gets copied into a heap-allocated std::function at each call site. The pool then keeps only a pointer to that function in job_ and has workers call it through workerLoop. The pool never copies or outlives the job. run blocks until pending_ reaches zero, so a borrowed pointer to the caller's callable is enough. Owning type erasure buys nothing here.

My plan is to make run a template that forwards to a private runErased. It passes a captureless lambda, which decays to a plain function pointer, together with the address of the caller's job. Workers call jobFn_(job_, index), and both fields are published by the generation_ release as before. I also clear jobFn_ alongside job_ after the wait. In the case with no workers, fn is called directly. Because J strips only the reference, a const lambda does not compile: the conversion of &job to void* is then ill-formed, since &job of a const object is const-qualified. The <functional> include can go. Tests should check that every index from 0 to size()-1 runs exactly once per run, and that a pool with no workers still runs job(0).